The HTTP response code writes through the FTP module's per-session context, so the web server cannot build or be tested without pulling in FTP internals. Response writing should go through a general network connection that both servers can share, with no change in what goes over the wire.

Right now HTTPResponseInfo holds a reference to the FTP Context and calls its Write for both the header text and the body. That is the only reason this file includes the FTP context header. The HTTP server already uses the same object for input buffering, ReadMore, Disconnect and socket timeouts. With the server moving onto a shared TcpServer base and a neutral Connection type, the response class has to follow. I'll swap the held reference and the constructor parameter in the header, include the net connection header, and call connection_.Write in the same two places. I'm not adding an adapter that wraps Context, because that would keep the dependency on the FTP module that I'm trying to remove.

The behaviour must stay exactly as it is. WriteHeader still throws if the header was already written. WriteContent still sends the default body when content_text is empty, sends nothing when omit_body is set, and always clears content_text. Every place that constructs HTTPResponseInfo probably still passes a Context and needs a look. A test should check the exact bytes written to a connection in each of these cases.